The command line always debayers a recording exactly as its file says. Files with a wrong or missing Bayer pattern are then processed wrongly, and nothing can be done about it. Users need a `--debayer RGGB|GRBG|GBRG|BGGR|off` option that overrides the file's choice. It should apply to every command that opens a recording, batch runs included.

Today the CommandLine struct in the cli namespace has Dark, Flat, Frames and GammaCurve, but nothing that carries a debayering choice. Every OpenRecording call in the CLI passes only the files and start index, so the file's own pattern always wins. I'm adding an optional input::DebayerChoice field called Debayer to CommandLine, which needs debayer_controls.hpp included. It stays optional and not defaulted, because "not given" must mean keep the file's choice, and that is different from "off".

The parser fills the field through input::ParseDebayerChoice. It rejects bad values with a UsageError, which gives exit code 2. The other places then pass cl.Debayer through: the info, frame and points commands, RoadRequest, and RunMacro's new defaulted parameter. OpenRecording applies the choice after opening and rereads frame 0, so the reference image matches. Tests should cover four things:
- Each pattern and "off" parse correctly.
- A bad value produces the usage error.
- Leaving the option out leaves the file's debayering untouched.
- A batch run applies the choice to every recording.